Documents that hold particle generator effects do not play today. A generator record that stores any emission sources is refused outright, so those documents fail to load. Generators that do load are silent, because the generator base has no run-time behaviour: nothing is emitted, aged or drawn. I want such documents to load, keeping each stored source's position and opacity, and I want generators to actually produce particles over time, within sensible limits however extreme a document's settings are. The inspection tool should also be able to report what each generator holds at the requested times.

Right now `DS_ParticleGenerator::Describe` handles the version-2 source list by calling `ar.Reject` for every entry, with the message that a stored source's layout is not known. Any record with a non-zero source count therefore stops the whole document. The class itself only holds the pre-version-3 settings (lifetime, extra_factor, launch_speed, emitting). It has no render object, no particles, no clock and no notion of time, so every subclass that depends on it plays inert.

The missing piece is a source layout. I'll settle on three floats for position followed by one float for opacity, and I'll set the source's previous position to the position it was read at. That lets the first emission start cleanly instead of smearing particles from the origin. I want a source to be a `GenParticle` plus a `previous` point, so sources can run processes of their own: a rocket flies and a puff fades. Emitting along the segment from previous to current position also spreads births along the path a source moved between frames, which avoids visible clumping. A damaged number should not poison the run. A non-finite position snaps to the origin and a non-finite opacity becomes 1, while a record cut short must still fail with the archive's normal field error.

For behaviour, I'd rather put virtual hooks on the base, with inert defaults, than write a separate loop in each subclass. The hooks are `HasBehaviour`, `Prepare`, `Advance`, `Draw`, `NeedsBackground`, `InitParticle` and `SourceEnded`, plus `CreateRenderObject`. Then the effect classes, which the registry has deferred until now, can override only what differs. The base `Advance` steps a clamped clock, at most 0.2 s per frame times the speed, and runs every source and particle so the dead ones are removed. `time_speed` is stored as 50 scaled by 0.02, which gives 1.0. The origin generator builds on this with its own origin clock. Its six stored settings get named indices: rate, life, direction, spread, origin speed and origin size. New origins accumulate as the origin clock runs and fly off along the launch sector. The air brush turns its placed sprites into the generated particles through an `InitPlaced` hook.

Documents can ask for any rate, so I'm capping storage at `kMaxParticles` (100000) and `kMaxSources` (1000). Past those limits, births wait for room, `AddSource` returns null, and `AddOrigin` returns false. These cases need care: a level or rate of 0 must create no origins, and a huge frame gap must not produce a burst. The clamped step handles the gap, and the leftover `origin_time` carries fractional origins forward rather than dropping them.

Beyond this header, the generator source file's `Describe` needs the new list reading with the sanitising. The effect classes need a header of their own. The registry test's deferred set goes away and the firework base becomes a nameable class. The tool's usage text should describe the generators' particle and origin counts and their per-particle fields: position, age, life_progress, size, opacity and angle. How the render object ties into drawing still needs a look.

Tests should check three things. First, a version-2 record with one source at (5, 6, 7) and a NaN opacity reads back with `previous` equal to that position and an opacity of 1. Second, a record that claims two sources but holds one fails with an error naming field x and its offset. Third, the caps and the zero-rate case produce no more sources than allowed.